Settings saved by editing the INI file only work for plain letters and digits. The new opponent range setting is free text: commas, spaces, suit symbols and the like. It must read back from the file exactly as the user typed it.

Today saveInFile passes value.toLatin1() to withGeneralValue, whose comment says key and value must be plain letters and digits. A range such as "KK, AQs" would come back from QSettings as a string list because of its comma. Suit symbols do not survive Latin-1, and a leading @ is taken as a type marker. I want the text encoded the way QSettings writes it into an INI file, so the text-editing path keeps working and the value reads back as the same text. Writing through QSettings itself does not fit here, because the code builds the file text and checks each write before replacing the file.

The encoder doubles a leading @. It quotes the value when it holds a comma, semicolon or equals sign, or starts or ends with a blank. It backslash-escapes quotes and backslashes, and writes \x escapes for anything below 0x20 or from 0x7f up. One edge case needs care: a hex digit that follows a \x escape would be read as part of that escape, so it gets escaped too. The withGeneralValue comment needs updating to match. The reader still accepts a string list and joins it with ", ", which covers files written another way. Tests should round-trip values through a real QSettings read, including commas, suit symbols followed by digits or a to f, a leading @, outer spaces, quotes and backslashes.